Picking a colour over one of our own windows that stays on screen, such as the library strip, a colour card or an editor, returns the wrong colour. The pick reads whatever lies beneath that window rather than the colour the person actually sees there. Only windows that are passing through, like the notice that briefly shows after a pick, should be left out of the pick, along with the magnifier itself. Our lasting windows should be picked exactly as they appear, whether they sit above or below the magnifier. This should hold on X11 as it does elsewhere.

Today a pick captures the screen leaving out the magnifier and everything stacked above it. The compositor's region option expresses this as "below a window number", and the harness test expects exactly that. This stacking rule was a cheap way to keep a fading notice out of the pick, because the notice is ordered above the magnifier. It also hides every other window of ours at those levels, so a colour card at NSStatusWindowLevel + 1 is read as whatever is under it. That contradicts what the person is looking at.

I would rather mark the passing windows themselves than keep guessing from stacking order. A notice gets sharingType none, and a capture that leaves a window out skips that window plus any window marked this way. Everything else is seen, above or below. Excluding all of our own windows would be just as wrong for the card, and it is the card I care about. In the compositor the option becomes an excluded window number, not a "below" number. On X11 the backend capture presumably has to follow the same rule, which I still need to check in the backend.

On X11 there is a subtlety. When our windows are unmapped or left out, the pattern window underneath must have real pixels there. Otherwise a pick where the notice was could read stale content. So the pattern helper should be asked to have the server repaint exposed areas, the way a real program redraws on Expose. That is what the extra arguments to showPatternWindow are for.

The X11 test should keep the green notice over the pick area, mark it not shared, and check that picks inside it still return patternAt(x, y). It should add a blue card elsewhere at the same level and check that picks at an interior point and near its corner (430,110 and 401,81) return 0x0000FF. After the notice is ordered out, its place should be read as it now is. The harness and compositor tests should pin down both sides: the notice is hidden, and the window above the magnifier is visible.